The unit tests around switching between millimetre and inch need tightening. The round-trip check accepts a value that is merely close to the original millimetre figure after switching to inch and back, so small drift would go unnoticed. The unit-name test restates the whole name table row by row, which makes it long and tied to every label. It also never checks that only the exact unit key selects millimetres. I want tests that demand an exact round trip and pin the few naming rules that matter, formatted like the rest of the code.

Today `WorkedConversions` walks a handful of fields (`KWRadius`, `PO1`, `ussmx`, `SchiMitte`). For each one it checks the inch value, switches back with `EinheitUmschalten`, and confirms that `Einheit` is "[mm]" and `Druckeinheit` is "[bar]". The final comparison with the millimetre value uses `EXPECT_FLOAT_EQ`, which allows a few ULPs of error. `Names` builds two snapshots of `Einheitennamen`, one after `EinheitenSetzen(n, "[mm]")` and one after "[inch]", and compares seventeen members through pointers-to-member against a hand-written table of expected strings.

The round trip is meant to give back what was there. A value entered as 50.8 mm should read 50.8 again after going to inch and back, not something near it. The tolerance hides exactly the drift I want to catch, so I am switching the final check to `EXPECT_EQ` on the float. If that fails for one of the fields, it shows a real loss in the conversion path, and the tolerance should not paper over it.

The names table is the other problem. It mostly restates the source mapping string by string, and includes oddities such as "???" for the large flow rate, so it would fail on any relabelling without saying anything about behaviour. I would rather pin the rules that carry meaning, and keep the test short enough to read.

First, the small-volume names have no inch form. On a fresh `Einheitennamen`, setting "[inch]" leaves `EinheitVolumenKlein` empty, while `EinheitVolumen` becomes "cu in" and `Druckeinheit` "[psi]". After going to "[mm]" and then back to "[inch]", `EinheitVolumenKleinK` and `EinheitVolumenKlein` keep "[mm³]" and "mm³". I also keep one ordinary inch label, `EinheitFlächeK` as "[sq in]", as a sanity check that the inch branch ran. Second, the key is matched exactly. Calling `EinheitenSetzen(n, "[MM]")` must not produce millimetre names, so `EinheitLänge` stays "inch". That check does not tell whether "[MM]" is treated as inch or ignored, since the names were already inch. It only rules out case-insensitive matching, and that is the property I care about. I am renaming the test to `SmallVolumeNamesHaveNoInchForm` so the name says what it guards.

Alongside this the test file gets the same formatting pass as the neighbouring sources. The `fälle` initialiser goes one entry per line. Once the table and tolerance checks are gone, nothing here appears to need `<cmath>` any more, so I drop the include, though it is worth a quick build to confirm no remaining call relies on it. In the other sources the formatter rewraps long expressions and sets trailing comments one space after the code. The `MitSteuerzeiten` helper in another test now also calls `DrehrichtungBestimmen` before `SteuerzeitenSuchen`, which I will keep in step but which is outside this file.

The tests should pin down three things: exact equality of each millimetre value after the inch round trip, the small-volume names surviving an inch switch unchanged, and "[MM]" not counting as millimetres. The other unit tests in this file, such as `ValveEnteredByGeometryKeepsItsLaps`, keep their `EXPECT_FLOAT_EQ` checks. Those values come from geometry and are not a pure round trip.